Some source files are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, skip_step builds its terminal record as a chain of calls (.A(what), .F(6, 1, t_c), .A of the degree-sign message) spread over several lines. In process_steps, the pickup call after the `if (cooled)` test sits on one long line. Neither matches what the formatter emits. The formatter wants the record chain packed onto one line, with the two-part string literal continued on an aligned second line. It also wants pickup moved to its own line below the `if`, probably because that line runs past the column limit. The other files need the same sweep: short case labels split from their returns, brace lists rewrapped, and an include moved into sorted order.

I take the formatter's output exactly as it comes and do no hand-tuning, so that later formatter runs stay quiet. The risk to watch is a split string literal. " \xB0" followed by "C gives..." must stay two separate literals, so that the hex escape cannot swallow the C. Elsewhere, is_skip_line matches against the terminal text, so a test should confirm that the skipped-step message is unchanged byte for byte. Apart from that, the existing tests should pass untouched.